Reading a CSV file, or CSV from a pipe or standard input, always reserves a full large read block up front, even when the input is a few lines. Small inputs should take memory in proportion to their size. This matters most when the program runs under a tight address-space limit. There, a tiny table should still load, and a real shortage should be reported as what ran out.

Today read_csv resizes its buffer to kept plus block_size (1 << 22) on every pass, whatever the input holds. It then reads up to that many bytes and treats a short read as the last block. A three-line distance matrix from a pipe therefore costs a 4 MiB buffer. Under a ulimit -v setting that is wasted headroom, and it may turn a small job into an out-of-memory failure. I want the first read small, at 1 << 16, doubling each pass up to block_size. Large files then reach the same big blocks after a few rounds. I won't try to size from remaining(), because pipes and FIFOs have no known size.

The loop variable block replaces block_size in the resize, the read and the short-read test. That test must compare against the current block. Otherwise the first 64 KiB read would look short and wrongly end the input. The line count before a NUL byte also needs a signed cast for its iterator offset. A test should feed a CSV larger than the first block through a pipe and check the rows. It should also check that a NUL on line 2 is still reported as line 2.